The console end-to-end tests say more than they need to. Every call that starts the CLI beside the test passes its working folder separately, although that folder is always the one its output files go to. The checks for expected text use find-against-npos comparisons that only print the whole buffer when they fail. I want these tests shorter and easier to read, with failure messages that name the missing text, and the same coverage as now: summaries, error lines, the once-only jobs warning, the paths the server logs, and no server left running.

Today the two console tests start velloran-cli.exe through fakes::runBeside and pass an explicit working folder, tmp / "", as the last argument. Their output base, tmp / "run", already sits in that same folder. The second test also passes 30 seconds, which is the default anyway. The helper is being reshaped so the program runs in the folder of `output`, and the separate folder parameter goes away. Both calls therefore lose their trailing folder argument, and the prompt test can drop the 30 too. The working folder stays tmp, because the parent of tmp / "run" is tmp. The relative arguments "good deck.pptx", missing.pptx, prompt.pptx and `--output out` therefore still resolve the same way. The convert test keeps its 60-second limit.

The assertions are the other problem. Each one is EXPECT_NE(x.find(...), npos) << x. It reads backwards, and when it fails it dumps the buffer without saying what was looked for. I plan to replace them with EXPECT_THAT and HasSubstr, which reports both the expected substring and the actual text. Where one buffer must hold several pieces, I combine them with AllOf. The err stream must hold both the "cannot be opened" line and the jobs warning. The server log must hold both FileName entries, the deck and out\good deck.htm. That also removes the small loop over two paths, which only existed to repeat the find. I need using-declarations for AllOf and HasSubstr next to the existing UnorderedElementsAre.

The once-only check for the warning does not fit a matcher. EXPECT_EQ(err.find(once), err.rfind(once)) still says the text appears at most once, and HasSubstr(once) in the AllOf covers that it appears at all. Together they mean exactly once, as the old pair of asserts did. I'm moving `once` into the same declaration as out, err and log, so it is defined before the matcher that uses it.

Some edge cases need care. The log paths are built by concatenating strings around tmp / "...". The WinTempFolder's operator/ has to yield a std::string for "FileName=\"" + ... to work. The old loop already relied on that, so it should hold. The exit status checks keep streaming out and err, because a wrong status says nothing by itself. The check that no fake server is left within 5000 ms stays as it is. Its helper changes internally but keeps the same meaning.

Other callers of runBeside that passed a folder argument need a look. Any call whose output path lies outside the folder it wants to run in would now behave differently. The calls that register the fake server with /RegServer and tmp / "reg" also run in tmp, which matters little for them. The tests should go on to pin down the same facts as before: exit code 1, the "1 converted, 1 failed" and "0 converted, 1 failed" summaries, the single jobs warning, the opened and saved file names, and a clean process list.